In the text-fitting test, a comment about drawing on a 2381-pixel-wide image (5 twips a pixel) is wrapped across two lines. It should read as a single line so that it matches how comments are laid out elsewhere in the file. This is a style-only tidy-up, and test behaviour must not change.

The comment sits just before the bold Arial `Font` and the `name` string "WAVRAY Yves, Tavelin-Avoy". It explains that the drawn text ends where `m.width` measured it, including the kerning pairs WA, AV and Ta. Right now the sentence breaks after "measured," and continues on a second comment line. I'm joining the two halves into one `//` line and keeping the wording exactly as it is, since the sentence is accurate and only its layout is wanted. Rewording or shortening it would lose the detail about kerning pairs, and that detail is what gives the following checks their meaning.

Nothing executable changes. The `QVERIFY`/`QCOMPARE` calls, the fonts, the `print::Page` objects and the numbers all stay the same, so no test needs adding or adjusting. A rebuild and rerun of the suite should pass exactly as before. The only thing to check is that the joined line still reads cleanly.